The calculation report's fields still carry the old form-control names: txtResult for the result boxes, txtBowCycleResult for the sentry cycle totals, Text1 for the hit-table trace, and fraMoreDamageVisible for the gem frame's visibility. The rune-trial helper and the catalogue rune fields are also capitalised unlike everything around them. These names describe widgets, not the data, so tests and callers are hard to read. The wanted outcome is that the report, the catalogue and the trial helper are named for what they hold, with identical behaviour and identical report text.

Right now CalculationReport exposes txtResult as an array of ResultBoxText, txtBowCycleResult as an optional u16string, Text1 as the trace string, and fraMoreDamageVisible as a flag. The writer fills them in WriteReport and WriteSentryBoxes, and Refused sets an empty cycle string. The agreement test in this file reads the block boxes, the breakpoint box, the two gem boxes and the cycle text through those names. It also calls trials.WithRunes, which is capitalised where the other members it sits with are not.

The real fix is the rename itself. I'll call the fields resultBoxes, totals, trace and moreDamageVisible, and the trial helper withRunes. The catalogue rune members are also capitalised unlike their surroundings, so they become lower-case too: Runes becomes runes, ElementCode becomes elementCode, MainCoefficient becomes mainCoefficient. I could keep the old names as aliases or add accessor functions. That would leave two spellings in use, and the point is that only one vocabulary stays. So I'll rename the members and update every use in the same pass, and let the compiler find anything I miss.

Behaviour must not shift. The types stay the same, and so do the index constants kBreakpointBox, kBleedGemBox and kPoisonGemBox. The optional-ness of the cycle text is what lets the slot-only test check that the box keeps its earlier text, so totals has to stay optional and not turn into a plain string. Refused still needs to give totals an empty string, not nullopt. The refusal test compares against std::u16string(), and the test in this file expects box 0 to be empty on refusal.

The other places to update are the report writer, the check-box state tests, the calculation tests, the golden report tests, and whatever else reads these fields. That probably includes the RenderForGolden helper and any UI layer that copies the report into controls, which still needs a look. The calculation tests also read hit-table rune figures through mainNormalMin, which would become main.normal.min, so the hit-table rune structure has to offer that grouping. I still need to check whether it does already or whether it changes in this same pass.

For tests, the existing ones are the guard. The golden report comparison shows that the rendered text is unchanged. The random-characters agreement test shows that the figures still agree with the report, and the rune-trial test shows that withRunes still gives the same report as a full calculation. No new assertions are needed. It is enough that everything compiles and passes with the same expectations as before.